The window-drag helper's entry points are called `press` and `move`. They do not match the main window's own handler names for its drag surfaces (the case, the screen overlay, the light image, the SET button). That makes them hard to trace and easy to confuse with generic mouse handling. They should carry the handler names so readers can follow the event flow.

Today `WindowDrag` exposes `press` and `move`. Their comments already say they are `im_backgroundMouseDown` and `im_backgroundMouseMove`, so the real identity lives only in a comment. I am renaming the two methods to those handler names. The bodies stay as they are. The press still starts a drag only for a left button, on a drag surface, in windowed mode. The move still returns false without a surface or a held left button, and returns true in fullscreen so the move goes nowhere else. I am not adding forwarding wrappers in the form, because that would keep two names for one thing. I am rewriting the comment to list the four drag surfaces once and drop the per-method duplication. `end()` is unchanged.

The definitions in the implementation file change to match. Every caller, probably in the main form's mouse handlers and in tests, must use the new names. Because this is a pure rename, existing drag tests should pass unchanged apart from the names they call. They should still pin down that a press in fullscreen or with a non-left button starts nothing, and that a move after a fullscreen switch is swallowed without moving the window.